The main window's toolbar has no quick way to make selected text bigger or smaller. Users expect a large letter "A" and a small letter "A" beside the character-format buttons. Clicking the large one should grow the selection's font size, and clicking the small one should shrink it. Each should carry a clear tooltip and accessible name, should be wide enough to read, and should leave the selection and the text unchanged. The document should notice the formatting change as it does for other edits.

Today the toolbar is built by mainwindow::buildToolBar and holds only the action buttons, stored in m_buttons by caption. frmMain already has the Label2_Click and Label3_Click handlers, which change the selection's size. No widget on screen calls them, so they are only reachable from code. I want two clickable QLabels on the toolbar, named Label2 and Label3, each showing a bold "A". The one for bigger text is scaled up and the one for smaller text is scaled down. They go just before the "Align Left" action, followed by a separator, so they sit next to the character formats. A QLabel has no click signal, so I hook each one up through platform::onClick.

I'm using labels instead of QActions so the two glyphs can be drawn at different font sizes. I give each label a minimum width equal to its font height, so a narrow glyph doesn't get squeezed. The tooltip text also becomes the accessible name. The handlers go in a small table of member-function pointers, so both labels share one setup path.

The test is data-driven over both labels. It selects "aa" inside "xaax" at size 12, finds the label under the toolbar by name, checks that it is visible, checks its tooltip, and checks that it is at least as wide as its size hint. Then it clicks it. The selection should stay at start 1 with length 2, the size should become 14 or 10, Timer8 should be enabled to mark the change, and the text should not change. The test also needs QLabel and QToolBar includes.